The command-line tool can show and change single settings on the keyboard, but it cannot handle the whole configuration as text. I want to dump the keyboard's configuration (or a profile file's keys and macros) as text, and to build a profile file from such a text without touching the keyboard. I also want to check a text for errors with line numbers, to see what applying it would change, and to apply it, with a dry-run option and '-' meaning standard input. Without this, configurations cannot be versioned, reviewed or reproduced from plain files. The usage text must document all of this.

The CLI dispatches through a static map from command name to a handler taking the CLI Context, and returns that map directly. The text-configuration commands (export, import, check, diff, apply) are being written in their own unit behind config_commands.h. They take a narrower ConfigCommandContext rather than the full Context, so that unit does not depend on the whole CLI and can probably be tested on its own. That context carries args, out, err, texts, a way to open the keyboard, and the user colour prefix and program colour-template prefix.

I won't add those five names to the existing initializer list, because their handlers have a different signature. Instead I'll keep the current map as it is and build a second static map, once, that copies it and adds each config command wrapped by a small adapter. The adapter builds a ConfigCommandContext from the Context. openKeyboard becomes a lambda that captures c by reference. This is fine because the adapter context lives only for the duration of the call. emplace will not overwrite an existing name, so a name clash with the old table would quietly keep the old handler. A test should check that each new name reaches its config handler.

ChangesKeyboard decides whether a command writes to the device. export, import, check and diff never write. apply writes unless --dry-run is given, so I'll delegate that decision to ApplyWrites(args) from the config unit rather than parsing the flag twice. Tests should show that apply with --dry-run counts as read-only and that apply without it counts as a write. The usage text gets one entry per command, and it should state the exit codes of check and diff and that TEXT may be '-' for standard input.